Printing the current page as a family sheet is only reachable by typing the command word "drucken!" into the command box. Users expect the ordinary Ctrl+P to print. Pressing Ctrl+P in the main window should print the page just as "drucken!" does.

The Qt window builds its widgets, raises the big text field, sets the tab order and updates coverage, but it binds no keyboard shortcuts. Printing goes through Holmtex::PrintFamilySheet, which the command word handler in Combo1_Change calls. That method builds the sheet from pageOnScreen(), so it already covers typed but unsaved texts. A key binding only has to call the same method, which keeps the printed result and the status messages in Text5 identical for both entry points.

I create a QShortcut on the QtWindow itself with Ctrl+P, parented to the window so it lives as long as the window does. With the default window context it fires whichever child has focus. I connect activated to form_.PrintFamilySheet() with a lambda. Unlike the command word, the shortcut leaves the combo box text alone, which is correct because nothing was typed there. The help text already mentions Strg+P. A test should check that Ctrl+P reaches PrintFamilySheet while focus is in a text field, and probably also while focus is in the command box.